Tidy the simulation harness. Session's Frames and SettleKeys are one-line loops over Frame, yet they sit apart from their declarations in the source file, and a few nearby helpers spell out bounds checks at length. The aim is shorter, easier-to-read code with unchanged behaviour.

Right now the header only declares Session::Frames(int count) and Session::SettleKeys(int maxFrames = 200). Their bodies live in the source file. Frames calls Frame count times. SettleKeys calls Frame until KeysIdle returns true or maxFrames frames have run. Both are single loops over public members, so putting them in the class next to their doc comments makes them read the same way as QueuedKeys. The default argument stays on the declaration. I also have to delete the out-of-line definitions from the source file, or they will be defined twice. RunMs depends on started_ and the world clock, so it stays out of line.

I am tidying a few nearby helpers in the same pass. PedOfSlot becomes one ternary. ViewOfSlot checks PedOfSlot instead of repeating the bounds and empty-ped checks. EventLog::Since clamps with std::min, which needs <algorithm>. Nothing should change in behaviour. Tests should cover: Frames(0) runs no frame, SettleKeys stops early once keys are idle, SettleKeys stops at maxFrames when keys never go idle, and Since handles a count past the log size and a log that has been trimmed.